A reference to an internal entity whose text is empty, or only blanks in element content, currently turns into a reference item in the converted document, as if it were data. Such references carry no data and should simply be left out, so element content stays clean and the output matches what the text really means.

When entities are not expanded and the entity text has no markup, Entitaet_einsetzen always emits Referenz_item for an internal entity. For an entity with empty text, or whose text is only spaces, tabs, CR and LF, that puts a data-like item where there is no real data, including inside element-only content. I'll check the text. If it is empty, I drop the reference wherever it appears. If it holds only blanks, I drop it only when folger_->Gemischt() says the current content is not mixed, because in mixed content blanks are data and the reference must stay. When I drop a reference, I set markup_seit_rs on the innermost level, if there is one, so record-end handling treats the spot like markup and not like data. The expandieren_ and markup paths stay as they are.

Separately, Daten_nehmen now sets tokenstelle_ to the start of the data before Daten_beginnen. An implied start from there probably goes through Beginn, which reports the new depth limit at tokenstelle_, so the position should be the data, not an older token. Tests should check that an empty entity leaves no item in either kind of content, that a blank entity vanishes in element content but stays in mixed content, and that a depth error raised by data points at that data.